Image elements are currently not handled when converting a document: `img`, and the older `image` tag spelling, get no handling of their own, so pictures in the input drop out or come out wrong. Both tags should be converted as images, so that documents containing pictures convert faithfully.

The dispatch table kHandlerRows maps each dom::kind to a handler. It covers form controls, which are refused, plus br/hr, body, anchors, lists and tables. Neither dom::kind::img nor dom::kind::image has a row, so those elements probably fall through to whatever default path the lookup uses and are never rendered as images. The fix is to add an image handler, declared in a new conv/img.h header in the same style as conv/lists.h and conv/tables.h, and register it for both kinds. Two rows that point at one function mirror the way br and hr already share break_handler. That beats special-casing `image` elsewhere as an alias for `img`.

The implementation of image_handler and its header still have to be written. The header must be included here. Tests should check that `<img>` and `<image>` give identical output. They should also cover a missing or empty src, and check that the neighbouring anchor and list rows still dispatch as before.